When a model's physics overflows during a bake, for example from a very stiff spring on a free joint axis, the physics world now puts the broken bodies back at rest. The bake stays silent about it, though, so the user gets no hint that the motion's physics went wrong. The bake should print a warning that names the motion and says how many times this happened.

Today BakeMotion sets up the controller, calls SetupPhysics and ResetMorphs, steps through the range and reports progress. It never checks the physics world for bodies that were reset. The world keeps a running count, divergedBodySteps, which goes up each time a simulated body's transform or velocities stop being finite in a step and the body is put back at rest. That counter belongs to the world, and the world is shared and may outlive one bake. So I read it after SetupPhysics and ResetMorphs, before the range is computed, and take the difference at the end. That way a bake reports only its own events, not ones from an earlier motion on the same world. Both reads check physicsWorld for null, so a model without physics reports zero.

The warning goes after the final progress call, and only when the count is positive. It names the motion by path, which is a wide string, so I need WideToUtf8 and the TextConvert include. I cast the count to unsigned long long to match %llu. A test should bake a stiff-spring model with a short walk, capture stdout and check for the warning. It should also check that no step ends with a non-finite body and that the world's counter is above zero.